The monkey test only sends key presses, pastes, clicks, drags, wheel turns and period picks. Real users reach the amount fields in other ways too. They drop text onto a field. They type through an input method that composes, commits or replaces characters. They open a text box's right-click menu and choose an item such as Paste. None of these paths is exercised today, so faults they cause go unnoticed. The monkey should generate, replay and describe these actions, and its log should say exactly what happened in each step.

The monkey event type already has factories for presses, clicks, periods and popup items. Its Describe switch turns each kind into a log line, so a failing run can be read back. To cover drops, input-method commits and context menus, I need new kinds: Drop, InputMethod, ContextMenu and MenuItem. Each gets a factory in the same style as Period, and each gets a Describe case. Without those cases the switch falls through and returns an empty string, and the log would silently lose steps.

The new events carry fields that no existing event uses. A drop needs a target, the dropped text and a relative point. An input-method event needs the committed text, an optional preedit, and a replacement range given as replaceFrom and replaceLength. A context menu needs a target and an optional clipboard text, so the player can set up what Paste will insert. A menu item carries just the item's text. I keep the descriptions compact and omit the parts that are absent. A plain commit never mentions composing or replacement, and a menu opened without clipboard text says nothing about the clipboard. That keeps a pure composition, with empty text, still readable. I reuse the existing text and target fields instead of adding a separate item field. The struct members for preedit, replacement and clipboard have to exist in the header.

Other places must change alongside this. The generator needs to know which popup is open, because a context menu calls for menu-item choices. The player has to dispatch the four kinds. The checks should confirm that a drop, or a composition without a commit, leaves both fields untouched. A test should pin the Describe strings for each new kind, both with and without the optional parts.